When a call posted from another thread (for example the saving thread reporting that a file is written) raises an error, the calls posted after it in the same batch are silently lost. A failure in one posted call should still reach the error box. The calls after it must still run, in the order they were posted, on the window's thread, and never before its message loop takes them. The lifecycle test that counts registered windows also needs to allow for the platform's own hidden window, which stays registered after the forms are gone.

Today RunPosted swaps the pending calls into a local round under the mutex, then runs each one with a plain loop. If one call throws, the exception leaves RunPosted, the local round is destroyed, and every call after the failing one is gone. Nothing re-queues them and nothing wakes the window thread again. The exception itself probably goes on through the window procedure to the platform's error reporting, which is the behaviour I want to keep. So the failure is reported, but work that was never attempted is dropped.

I don't want to catch the error, carry on through the round and rethrow at the end. That would run later calls before the failure is reported, and it would have to choose which of several failures to keep. It is also tempting to swallow the error inside RunPosted, but then it would never reach the error box. Instead, each call gets popped off the front of the round before it runs. If it throws, I take the lock and insert whatever remains of the round at the front of calls_. They go ahead of anything posted meanwhile, so the order holds and nothing is lost. If anything was put back and wake is set, I call wake so another round is scheduled, then rethrow. This keeps the documented rule that a round ends even while another thread keeps posting, and it needs only a short note in the header saying that a raising call ends the round and the rest run in the next. Using pop_front and insert at begin assumes calls_ and round are a deque-like container, which fits the swap. The iterator header is needed for the move iterators.

There are a few edge cases. A failure on the last call of a round re-queues nothing and doesn't wake. A call that fails again in a later round simply repeats the same path. The lock is held only to swap and to re-insert, never while a call runs, so a call may itself post without deadlock.

The hidden window the platform registers for posted calls changes what the count-based lifecycle test sees. It should record the registered-window count before creating the forms and compare against that baseline, rather than expecting more than 60 and then zero. A new test should post 40 calls from a separate thread, with the one at index 20 throwing, and join that thread. Nothing should have run before the message loop is pumped. After pumping with PeekMessageW and DispatchMessageW, all calls except index 20 should have run in order on the window's thread, and exactly one error, "a posted call failed", should have reached the platform's error list.